When an old entry that cannot be removed lies on a read-only disk in a folder the user may not write, the installer still asks for administrator rights. Those rights cannot help on a read-only file system. The installer should fail at once and name the entry with the system's own reason, without prompting.

Right now `mayWrite` only asks `m_env.userMayWrite(folder)`. The read-only exception lives in one caller: `ensureDirExists` checks `mayWrite(parent) || onReadOnlyFileSystem(parent)` so that mkdir runs as the user and reports why it failed. Other paths that decide between acting as the user and calling `runPrivileged` probably go through `mayWrite` alone. Removing an old entry seems to be one of them. On a read-only disk in a system folder, that path falls through to pkexec, which cannot succeed. I'll move the read-only check into `mayWrite` itself so every caller gets it, and simplify `ensureDirExists` back to plain `mayWrite(parent)`. That is better than adding the same `||` at each call site. I should still check the other `mayWrite` callers to make sure that treating "read-only" as "may write" is right for each of them.

The test for unremovable old entries needs a new case. The prefix should be a system folder mounted read-only, the expected error is EROFS, and no tool should run. For that, the small disk has to be mounted at the case's own prefix rather than at the shared home disk. The case is skipped where no disk can be mounted.